On confirmation sheets, such as moving disk files to the Trash or stopping processes, a keyboard-only user cannot reach or press the action button. Tab should reach the action, and Space should confirm it. Return and Enter should still never confirm by habit, even when the action has focus.

Today Button::keyPressEvent ignores Return and Enter only when kind_ is Kind::destructive. A prominent action like "Move to Trash" would take Return once it had focus. That is why the disk cleanup sheet gives move_ Qt::NoFocus: it keeps Return off the button, but it also shuts out Tab and Space, so the sheet needs a pointer. I want Return-refusal to be a property any button can carry. So I add setIgnoresReturn and an ignoresReturn() that is true for the flag or for the destructive kind, and keyPressEvent checks ignoresReturn() instead of the kind. This is better than making every action destructive, which would change how it looks, and better than filtering keys at the sheet. Space, clicks and assistive presses still work.

The sheets set this up through a shared guardConfirmation helper, which also handles focus on Cancel. The disk sheet drops NoFocus. Tests should pin down four things. Tab moves from Cancel to the action. Return and Enter sent to the action, and Return sent to the sheet, emit no clicked signal and leave the sheet open. The action is not the default button. Space confirms.